After an update package is installed, the user is told too little. A failure to put the new program folder in place is reported as an extraction failure. A package whose installer sits among the installation's own files is not turned away. If the installer then fails to start, only the log records it. I want each of these cases reported on its own terms. The installer that runs should be exactly the one whose signature was checked. The user should see why it did not start, and where manual updating is needed, be pointed to the README.

Right now `after_update` switches on the install outcome and returns early for each failure. On `Installed` it calls `platform::start_installer` with only the installer path and the target folder. If that fails, it writes "Installateur impossible à lancer" to the log and nothing reaches the user. On the install side, a placement error from `place_staged` comes back as `ExtractionFailed`, so the message talks about extraction when the real problem was the switch-over.

The install step is gaining two outcomes. One refuses a package whose installer lands on one of the installation's own paths, since those files are never replaced and the file that ran would not be the one checked. The other separates switch failures from extraction failures. Each needs its own case here, with a log line, a warning and `finish_update`. For the switch failure, the text should say the program is unchanged and point to the README's "Updates" section for a manual update. The result now also carries the signature bytes that were checked before placing. I pass them, together with `platform::update_public_key_pem()`, to `start_installer`, so the installer is checked again just before it runs. I do not re-read a signature file from the folder at that point. `start_installer` has to change to take these and return a reason through `why`, and that code still needs a look.

When the launch is refused or fails, the reason goes both to the log and to a warning. Tests should cover four things. A refused package leaves the program untouched. A switch failure reports as a switch failure. An installer altered after placement does not run. A launch failure shows its reason to the user.